The object-name coverage test walks a tab's widgets and its history window, but never the message boxes the tab pops up. Their controls could be unnamed or ambiguous without anything failing. That matters because automation and accessibility tooling find controls by those names. The test should check such a box while it is open.

The test already walks a tab, then its history window, with walkFrom, and collects controls that are unnamed or ambiguous. A message box is not covered. Its panel, msgboxex_panel, is probably a window of its own rather than a child of the tab, so a walk from the tab never reaches it. It also exists only while the box is up, so the walk has to happen during the call.

CMessageBox::setAnswerProvider runs a callback with the box itself. Inside it I can show the box, walk from the panel found by object name, record the control count and any problems, and return 0 so the flow goes on. To trigger a box cheaply, I click upgradeBtn with no package chosen, which should raise a warning. I need to include QPushButton for that lookup.

The test should pin down several things. shownCount must be exactly 1, so the click really led to a box. At least one control must be found, so the walk was not empty. The problem list must be empty, and if it is not, the failure message should list the offending controls.